The file steps that make a file private or narrow its permissions skip the table of file calls that tests can replace. They call the system's chmod, fchmod and open directly. A test therefore cannot make a permission change fail, or make the create-or-open behind "make this file private" fail, the way it already can for opens, writes, syncs and renames. Those paths should go through the same replaceable calls, and the test fault injector should gain a kind for mode changes, so failures there can be simulated on every platform.

Today set_mode and set_file_mode are plain functions, and FileCalls has no entries for them. On POSIX, narrow_private_file calls ::chmod itself. make_file_private opens with O_CREAT|O_NOFOLLOW and then calls ::fchmod, or calls ::chmod when the open fails. On Windows, make_file_private builds its own handle with OPEN_ALWAYS and no_follow, closes it, and then calls restrict_to_owner. Because none of this passes through calls(), FileFaults cannot reach it.

I'll add three entries to FileCalls: set_mode, set_file_mode, and a new open_creating. open_creating opens the file as it is, creating it with the mode when missing, never emptying it and never following a final link. I'll move the platform bodies into system_calls and add forwarding wrappers that dispatch through calls(), as the existing entries do. make_file_private then becomes open_creating followed by set_file_mode on the descriptor, with set_mode on the path as the fallback. Where a descriptor exists it is preferred, because the name could be swapped for a link in between. On Windows I'll have narrow_private_file and make_file_private go through set_mode too, not restrict_to_owner directly. set_mode probably also adjusts the read-only attribute from the mode bits, so a small helper passes 0400 or 0600 depending on whether the file is already read-only, which leaves that attribute as it was. Windows set_file_mode stays a no-op that succeeds.

On the test side, FileFaults needs a new mode kind, with kFileCallKinds going from 15 to 16 and a name string for it. Both set_mode and set_file_mode count under mode, and open_creating counts under open_write, since it opens for creation. Tests should check that an injected mode failure reaches set_mode and set_file_mode. They should also check that a failed open_creating in make_file_private falls back to setting the mode by path, and that the result codes, which these void steps ignore, never cause a throw.